The fake updater used by the shell's update-cycle tests can only fail in the polite way: by returning an error from the build, the check or the install. It cannot run out of memory and throw, so nothing pins down that an update cycle contains an exception from the updater. We want the test scripts to be able to make the check or the install throw std::bad_alloc. The cycle tests should then show that such a throw ends as an ordinary failed check or failed install and never escapes the cycle.

Today an UpdateScript holds optional error strings for building, checking and installing, plus the offered version. FakeUpdater::check counts the call and returns a failure, an empty update or a FakeAvailableUpdate. That update's download_and_install counts the install, reports a chunk and completion, and then returns the install error if one was scripted. Every failure travels as a Result, so the path where the real updater throws (for example on allocation) is never exercised.

I want one field in the script that says which step throws, not a separate bool per step. A small enum with none, check and install keeps the aggregate initialisers in the parameterised cases readable: the new cases append it after the four existing optionals. Scripts that leave it out default to none, so the existing cases keep their meaning. I'll give the enum a std::uint8_t underlying type, which means including <cstdint>, and include <new> for std::bad_alloc. The build step gets no throwing variant. The cycle cases added alongside only cover the check and the install.

In check, the throw comes right after the check counter is bumped and before any error or version handling. The log therefore records one check and no install. For the install, FakeAvailableUpdate takes a bool telling it to throw, which the updater passes when the script names the install step. I place the throw after on_chunk and on_complete, so the cycle has already seen a finished download when the exception arrives. That is the harder spot to handle, and it matches the error path's ordering.

The cycle tests should pin down that a throw in check ends with UpdateCycleEnd::check_failed after one check and no installs. A throw during install should end with install_failed after one check and one install, and the exception should be caught inside the cycle. If the cycle code does not already catch it, that code needs a look too.